The setup-transfer command and its sibling command objects (data-file commands, clear-all, Dravion fields, linear points) still reach back into the Dravion main window class and other `app/` headers. Each keeps a convenience constructor that takes that window and wires itself up from the window's controls and helpers. This ties lower layers to one concrete window, which blocks reuse by other main windows and makes the pieces hard to build or test without the whole app. These modules should depend only on what they are handed and include nothing from the application layer.

Today `SetupTransfer` has two constructors. The general one takes a `Host`, an `AppContext` and a parent. The other takes `frmAltMain &` and forwards through an anonymous-namespace helper, `dravionHost`. That helper collects the read and download buttons, the open, clear, calibrate and compare menu actions, and the optional serial-port menu, assign-ports action and COM-port entries from index 1 onward. It also builds a `WidgetSetupView` whose callback maps r == 0 and r == 2 to `optType_Click(0)` and `optType_Click(1)`, and it installs lambdas that call into the window's `fields()`, `clearAll()`, `linearPoints()` and `setStatusText`. This is the only reason the file includes `app/frmaltmain.h`, `params/dravionfields.h`, `linear/linearpoints.h`, `datafile/clearalldata.h` and `transfer/widgetsetupview.h`.

The cause is a dependency in the wrong direction. The transfer layer knows how the Dravion window is put together. The `Host` struct already expresses everything the command needs, so the right fix is to drop the window constructor and the helper outright. I won't move the helper into a header in this module, because that would keep the include. The sibling classes get the same treatment: `DataFileCommands` and `LinearPoints` lose their window overloads, while `ClearAllData` and `DravionFields` gain a `Host` taking controls and callbacks. `userdialogs.h` is now included from `link/` rather than `app/`.

The logic inside `dravionHost` has to live on in whatever now builds the host, probably the main window itself. The parts that need care there are the null checks on `mnuSerialPort` and `mnuAssignPorts`, skipping index 0 of `mnuComPort`, and the mapping of r == 0 and r == 2 in the setup-view callback, where other values of r do nothing. I still need to confirm that every construction site switches to the `Host` form, and that the window's setup order lets it build these hosts. The lambdas capture the window by reference, so the objects they feed must not outlive it, which is why the parent is passed through.

A test should build `SetupTransfer` with a hand-made `Host` and a bare `QObject` parent and no main window. It should check that a transfer disables the given buttons and commands and then re-enables them, and that the missing-field and version callbacks are invoked.